Dropping a file onto the program window does nothing useful today. A user who drags a file onto the main screen expects it to be opened. In this program that means it should answer the open-file dialog that F1 brings up next, without the user having to browse to it again. A file dropped while the open-file dialog itself is showing should also be taken as the choice. Save dialogs should not take drops. All of this should work the same on every backend.

Right now RunFileDialog always shows the dialog model and asks the backend through CurrentBackend()->open_file. Each backend decides whether to draw our dialog or a native one, and a drop is never looked at. The platform now runs its own dialogs for every backend, and a drop arrives as an input event carrying a path. So the file-dialog wrapper can call RunOwnOpenFile directly and check for a kept drop first. A drop on the main screen has to outlive the event that brought it until the program, after F1, calls GetOpenFileNameW. I keep it in a file-level g_kept_drop, set by KeepDrop. TakeKeptDrop empties it as it returns it, so one drop answers one dialog at most. The declared contract says the kept drop is void once the next input is read. That clearing belongs at the input-reading site and needs a look there.

In RunFileDialog I take the kept drop and pass it to AnswerWithDrop. That returns -1 when it does not apply, which includes a save dialog, since save has no must_exist. It returns 0 when the path does not fit the caller's buffer, and 1 when it is chosen. A non-empty drop that comes back -1 is treated as a cancel (0) rather than falling through to the interactive dialog. That may be surprising, but it is simple and avoids showing a dialog the user did not ask to browse. Only when nothing was dropped does the dialog show and run as before. LastFolderOf is still updated from the model afterwards.

ResetFileDialogsForTest must clear g_kept_drop so tests do not leak drops into each other. Tests should pin down several cases. A kept drop answers the next open dialog and fills lpstrFile. A second dialog sees nothing. A drop longer than the buffer cancels. A save dialog with a kept drop returns FALSE and does not show the interactive dialog.